The log decoder's fuzz harness carries its own private copy of the expected record layout: epoch offset, channel byte offsets and value scaling. The other tests check the decoder against a shared reference decoding instead. If the format or the reference changes, the fuzzer can drift out of step and either miss real mismatches or report false ones. I want the fuzzer to judge records by the same reference as the other tests. The whole-file and piecewise paths should work on one view of the input. Very large inputs should be rejected cleanly rather than squeezed into an int.

Right now `matchesReference` rebuilds each expected record itself. `referenceInt32` assembles the little-endian key, and `kEpochOffset` from the log builder is added to it. `referenceValue` reads a signed 16-bit tenths value and truncates it to whole units. The per-channel offsets are a hard-coded table {4, 6, 8, 12, 14}. That is a third statement of the record layout, next to the decoder and the tests' reference. Nothing ties it to either. I'll replace it with a call to `LogReference::pointAt`, which returns a point with a `key` and `values`, and compare the record against that. The expected answer then comes from the same place every other test uses, and the fuzzer no longer needs `kEpochOffset` or the log builder header directly. I still use `kHeaderSize` and `kRecordSize`, so I need to check that the reference header brings those names in.

The harness also passes raw `uint8_t` pointers and sizes everywhere, while `pointAt` works on `char` bytes. Rather than convert at each call, I'll wrap the input once, in `LLVMFuzzerTestOneInput`, as a `QByteArray` made with `fromRawData`. Both checks will take that. The wrap already existed inside `checkWholeFileDecoding` and cast `size` to `int` unchecked. Moving it up lets me add one guard: inputs larger than `int` max return early, so the cast can never wrap. Only then does the whole-file count become an `int` computed from `file.size()`.

For the piecewise check, `PieceDevice` currently receives the record area, a separate pointer to the piece-size bytes, and a fail position counted from the start of the records. I'd rather it hold the whole file. It will start serving at `kHeaderSize`, read piece sizes through `mFile.at(kPieceSizes + ...)` as unsigned bytes, and treat `failAt` as an absolute file position. So when the fail flag is set, `failAt` becomes `kHeaderSize` plus the two little-endian offset bytes. When the flag is clear it stays the `qint64` maximum, and I must not add the header to that value or it overflows. Each read is capped at the smaller of the file size and `failAt`. The device holds a reference to the array, which is fine because the device lives inside `checkPiecewiseReading` and the array outlives it.

The expected count has to move to absolute positions as well. It becomes the smaller of `failAt` and the file size, minus the header, divided by `kRecordSize`, then capped by `limit`. This matches the old relative formula. A failure that lands partway through a record still excludes that record. A failure past the end of the file changes nothing. `limit` is still half of `whole` when the limit flag is set. The piecewise check still runs only when the file is longer than the header, so `whole` and the subtraction stay non-negative.

Elsewhere, `readRecords` is gaining an optional per-block callback that the main window uses as a hook. The harness keeps calling it with three arguments. That only compiles if the new parameter has a default, so that needs a look. If it has none, I pass an empty callable.

What the fuzzer must hold is unchanged. Whole-file decoding yields exactly the number of complete records, and each one equals the reference. Reading through the device hands over records in order, never more than `limit`, and the count returned equals the count handed over. It also equals the number of records that end before the failure or the end of the file, capped by `limit`. A header-only or empty input should pass with zero records. So should a fail offset of zero, and a fail offset beyond the end of the file.